Hovering a result cell whose text is long, or spans many lines, shows the whole text in one tooltip. It can grow taller or wider than the screen and is hard to read or dismiss. The tooltip should show only a short start of the text, clearly marked as cut, while the cell itself keeps showing everything.

Today ResultTable::data answers DisplayRole and ToolTipRole the same way: it returns cellText for the row and column. The old comment even says the tooltip holds the whole text, including a piece that spans lines. That causes the oversized tooltips, because nothing bounds the text. I keep DisplayRole returning the full text and limit only the tooltip. The whole text is meant for the detail pane, so a short preview is enough here. I cap the tooltip at 400 characters and 8 lines, whichever comes first. I scan for newlines only within the first 400 characters. On reaching the eighth newline I move the end there, which keeps seven newlines and so at most eight lines. If anything is cut, I append " …" so the tooltip is visibly incomplete. Text that already fits comes back unchanged.

There are edge cases. Text of exactly 400 characters gets no mark. Eight lines without a trailing newline also stay whole. A text whose eighth line ends in a newline loses only that newline, yet it is still marked as cut. Tests should pin all of this down. A short cell's tooltip must equal its display text. A long single line must cut to 400 characters plus the mark. A many-line cell must drop the ninth line onward. Invalid indexes and other roles should still give an empty QVariant.